The image editor has no undo or redo. One wrong rotate, invert or blur means starting over. Undo and redo are wanted, with buttons and the usual keyboard shortcuts. Keeping a copy of a large picture for every step could use a lot of memory, so the history needs a memory cap. The editor's performance benchmark should also report how much memory a long run of whole-picture edits on a big photo actually keeps, so the cost is visible and checked against the cap.

Today the benchmark file measures two things on large pictures through the editor's own controls: a zoom change on a 4000 × 3000 picture and a blur of a 1920 × 1080 selection. Nothing measures memory. The editor is getting a history, TEditHistory, that works in two ways. Colour changes go through Change, which keeps a full copy of the prior picture and counts its bytes. Quarter turns and flips go through Apply, which only records the step and keeps no bytes, as long as the picture has no annotations. The history trims itself to a limit, so the cost I care about is the bytes kept at their highest and how many steps are still left to undo.

I add a benchmark that drives TEditHistory directly rather than the editor's buttons. This isolates the memory accounting and avoids display refresh, which would only add noise. On a 4000 × 3000 photo, it runs 50 steps. Every fifth step, when i % 5 == 4, is RotateRight, and the other steps invert the colours with InvertPng through Change. That needs the png functions header. I track the maximum of history.Bytes() after each step and take UndoCount at the end. It runs a single iteration, since the figures are the point and repeating would not change them.

The counters report kept MB, the default limit in MB taken from DefaultLimitBytes, and steps to undo. What the run should show is that kept MB never goes past the limit. It should also show that rotations add nothing, so the undo count reflects trimming of the colour copies only.